Today an HTTP exchange keeps any answer body, however large. An exception thrown by the completion callback or the libcurl callbacks escapes the transport's worker thread and can take down the host app. Answers above the configured answer size should be dropped and marked as refused. A throwing completion must never escape the worker.

Right now `onBody` appends every chunk libcurl hands it, with no limit. `onHeader` builds strings that can throw. Both are C callbacks, so an exception thrown there goes through libcurl. The `done` callback also runs straight on the worker, so a throw from it probably ends the thread and the process. Checking the size after the exchange would still hold the whole body in memory. So I read `TarvikSettings::maxAnswerBytes()` into the transfer in `configure`. `onBody` then compares the current size plus the new chunk against that limit. If it would go past, it sets `bodyRefused` and returns 0, which stops the exchange.

A failed append gets the same treatment. Both curl callbacks become noexcept, with a try around whatever allocates. A new `answer` helper calls `done` and drops whatever it throws. The header in this file has to state both behaviours. `HttpResponse` needs the new flag. Callers such as the client service should probably map a refused body to the parse error. Tests should pin three things. A body exactly at the limit is kept. A body one byte over is refused. A throwing `done` still completes the exchange, so `outstandingExchanges` drops back to zero.